The levels table in the zone reports gives each level only the zone's name, so every row of a zone is labelled the same and the levels can't be told apart. Each level should have its own name, such as "Niveau 1", "Niveau 2" and so on, in the current report language.

Today FillLevelsTable takes the zone's name and writes it into the name column of every row it appends. A zone with several levels therefore prints several identical labels. Only area, SRE, volume and height differ between the rows. What the reader needs is the level's own name, numbered from 1 in the order of the levels vector. I look up the word through TElement::TranslateText under the key "LevelName", with "Niveau" as the fallback. That way it follows the current language the way other report text does, and the number is appended after a space.

The zone-name parameter is no longer needed, so I drop it. I also update the declaration and its comment in the header. Every caller has to stop passing the name, and I still need to find all of them. The loop switches to an index so it can count. A test should check that a zone with two levels gives rows named "Niveau 1" and "Niveau 2" in French. It should also check that an empty levels vector adds no rows.